Typing into the contact search box is slow on long lists. Each keystroke makes the filtered list, and the views above it, work through many separate row removals. Searching should update the list in one step however long it is. The visible count must stay correct.

At present setSearchText stores the new text and calls invalidateFilter(). That makes the proxy work out which rows stop or start matching and emit rowsRemoved and rowsInserted for each contiguous run. On a long list, a single character can produce a great many such signals, and every view and proxy stacked above has to follow each one. Calling invalidate() instead re-sorts and re-filters in one pass and announces the result as a layout change. I expect that to be far cheaper for the models above. I'll leave a short comment saying why, so nobody switches it back to invalidateFilter.

The catch is countChanged. It is currently connected to rowsInserted, rowsRemoved and modelReset, but not to layoutChanged. Once the filter is invalidated through a layout change, other paths could alter the row count without a signal. So I'm wiring layoutChanged to countChanged here, and in SelectionHandler too. Because invalidate() also re-sorts, sorting cost matters more. That is why contacts now cache their sort keys, case-folded once, and lessByName no longer folds on every comparison. Tests should check that the filtered rows are right after a search, that the count stays correct, and that a renamed contact moves to its new place.